Typing quickly in the editor feels sluggish. Every keystroke redraws the status strip and retitles the main window, often more than once per character. The status, menus and title should stay current without being refreshed per keystroke, so that bursts of typing stay responsive.

At present, on_notify calls update_status directly on every EN_SELCHANGE from the editor. on_editor_change also calls it on every EN_CHANGE. One typed character usually produces both notifications, so the status strip, the menus and the window title all get rebuilt several times per key. I want one coalescing entry point that both call sites use. If a keyboard message is already waiting in the queue, which I check by peeking WM_KEYFIRST..WM_KEYLAST without removing it, it arms or re-arms the status_refresh timer of about one frame and returns. Otherwise it kills any pending timer and updates at once, so a single keystroke or a mouse selection still refreshes immediately.

The timer handler kills its timer and calls update_status. The new id also has to go into destroy_timer_order so it is killed when the window is destroyed. A test should confirm two things: a queued burst of keys ends with exactly one final status update showing the last caret position, and a lone selection change still updates the status synchronously.